The WindowQueue member that holds jobs not yet picked up by a worker is called `todo_`. That name reads like a leftover note rather than a description of what the member holds. It should get a name that says these jobs are waiting, so the queue code is easier to read. Behaviour must not change.

WindowQueue keeps two deques under `mutex_`. `jobs_` owns every Job in submission order until it is taken. A second deque of raw `Job*` holds the jobs no worker has started yet. `submit` pushes onto that deque, and `work` waits on `queued_` until `stopping_` is set or the deque is non-empty, then pops the front job. Calling it `todo_` suggests an unfinished task, even though the header comment already says "not yet started". I'm renaming it to `waiting_`, which matches that comment and sits clearly beside `jobs_`.

This is a pure rename. I update the declaration in the header and every use: the push in `submit`, and the wait predicate, front and pop in `work`. Other places in the class may also touch the member, such as a stop, clear or cancel path, and I still need to check them. The compiler will flag any I miss. No new test is needed. The existing queue tests should pass unchanged, since ordering, locking and wakeups stay exactly the same. The new declaration's trailing comment should be re-aligned with its neighbours.